With the elapsed-time display turned off from the menu, the game stops keeping its time totals: the human's and computer's accumulated thinking time, and the times stored with each move in the game record, come out wrong or empty. The totals should reflect the time each side really used whether or not the clock is shown, and a new game should start counting from zero.

Today the per-side totals MAN_TIME and COM_TIME and the record fields TIME_A, TIME_B and TIME_C probably only get updated along the path that draws the elapsed clock, so unchecking Menu::KEIKA leaves them stale. The clock still advances and Timer1_Timer still fires, so the raw time is there; it just isn't charged to anyone when a move lands. The better place to charge a turn is the moment a move is actually made, not the display tick. Both move paths need it: playChosen for the computer's move and putDown for a human drop or move. I'll add a measureTurn(g) call just before 駒移動 in each, so the time is settled against the side that is moving before the board and turn change.

Edge cases: a computer that answers at once must be charged zero, not the human's thinking time carried over. Totals must keep accumulating across moves, and starting a fresh game via CANCEL then START must reset them, including a two-person game where the second side's time lands in COM_TIME. Whether the reset already happens on START still needs a look. The test pins this down with the clock hidden: 10 seconds then a move gives MAN_TIME 10 and COM_TIME 0 with REC[2].TIME_C 0; another 30 seconds gives 40 in MAN_TIME and in REC[3]'s TIME_A and TIME_B; a new game with 3 and 4 seconds gives 3 and 4.